The archive GUI test program builds and tears down its own QApplication inside the same global test environment that loads the resource library. Other GUI test programs probably need the same application setup, so they would each repeat it. I want the application setup shared across test programs. This program should still get a widgets application and its real resource texts and bitmaps. Its setup and teardown order should stay correct.

Right now one gtest environment, GuiEnvironment, does two jobs. Its SetUp creates a QApplication from static argc/argv named "archive_gui_test". It then loads the CResLibrary from KELO_BIN_DIR (or "." when that is unset) and makes it current. TearDown clears the current library, frees it, and deletes the app. I plan to move the application half into a shared helper under tests/support, which other GUI test programs can register with a program name and a kind (widgets here). This file then keeps only a ResLibraryEnvironment. Leaving the QApplication code inline would just get copied between programs.

Ordering is the edge case. Today one class handles it: the app is created before the library loads and deleted after the library is freed. With two environments I rely on gtest setting them up in registration order and tearing them down in reverse. So the application is registered first and the library second, and I note that in a comment. The helper still has to be written. Its own setup should probably create the app before any test runs. A test run should confirm that pages still get their real texts and bitmaps, and that shutdown is clean.